When a test reaches a message box, the File Error question or the file dialog without setting up its own answer, the test program opens a real modal window. On the offscreen platform nobody can close it, so the run hangs. Such a test should fail at once, with a message naming the question it met, and the run should go on.

Today the test main only creates the QApplication on the offscreen platform, sets the numeric locale to "C", moves the settings, data and runtime folders into a temporary folder, and runs the tests. The program's questions are left on their real paths. A test that forgets to install a handler therefore blocks on a modal window. MessageRecorder also makes this worse: its destructor resets the handler to an empty one. The next test to meet a box after that falls through to a real window.

I plan to install default answers in main before RUN_ALL_TESTS, using QBX_SetMessageHandler, SetFileErrorHandler and CKSFileDialog::SetRunner. Each default records a failure with ADD_FAILURE, including the text where there is one, and returns the cancelling answer: QMessageBox::Cancel, CFileErrorDlg::kCancel, or false. The test is marked failed but the run continues. I pick this over adding a guard to every test, because one place covers everything. Since QBX_SetMessageHandler apparently returns the previous handler, MessageRecorder has to save that value and restore it in its destructor instead of clearing it. Copying a recorder would restore twice, so I delete its copy operations. Other fixtures that install handlers for the file error question or the dialog probably need the same restore, and I still need to check them. A test should confirm that reaching an unanswered box fails rather than hangs, and that the default handler is back in place after a recorder goes out of scope.